When a refused key shows a warning and the warning takes the focus from a grid's cell, the cell's own focus handling treats it as the user leaving, so the typing in progress ends. Boxes already keep their text, selection and edit through this. The grid's cell should get the focus back with its typing still going on, the same way boxes do.

Right now the knowledge that a control's focus is lent to a warning lives only in this file. `FocusLentToWarning` sets `LentControl()` while it lives and clears it to nullptr when it ends. The two focus rules here compare against it directly: the watched object in the focus-out branch near the top, and `m_box` when deciding `m_windowLeft`. Code outside this file, such as a grid's cell editor, has no way to ask the same question. So when the warning takes the focus, the grid probably sees an ordinary focus-out and ends its typing.

I'll expose a small query, `FocusLent(const QObject*)`, declared next to `FocusLentToWarning` and documented for use in a control's own focus handlers. Both internal comparisons will switch to it so there is one definition of "lent". The query returns false for a null control. Otherwise, asking about nullptr while nothing is lent would compare nullptr with nullptr and wrongly report the focus as lent. The header comment on `FocusLentToWarning` should also mention the grid cell. The grid's focus-out handling in the other file still needs to call this query and keep typing going when it is true.

Tests should pin down three things. The query is true for the lent control only while the guard lives. It is false after the guard is destroyed and for other controls. It is false for nullptr.